On a Wayland desktop the program runs as a native Wayland client. There the compositor ignores where the program puts its windows and which window it keeps above another, so windows that are meant to be placed and owned end up in the wrong spots. When an X display is available, whether a desktop's own or XWayland's, the program should run on X by default and fall back to Wayland only if that display cannot be opened. A platform the user names explicitly, through QT_QPA_PLATFORM or a "-platform" argument, must still be respected.

At present HasDisplay treats QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and a platform argument alike. Any one of them means "there is a display". Nothing then steers Qt toward X, so with both DISPLAY and WAYLAND_DISPLAY set Qt probably picks Wayland. I want a second step that runs before the QApplication exists, which means calling it from main right after HasDisplay. It sets QT_QPA_PLATFORM to "xcb;wayland" when both displays exist, so Qt tries them in that order, or to "xcb" when only DISPLAY exists. The check for "a platform is named" has to match in both places. I'll pull the environment-variable check and the argument scan out of HasDisplay into a shared helper in an anonymous namespace, and HasDisplay will keep its current behaviour by combining that helper with the DISPLAY/WAYLAND_DISPLAY checks.

There are several edge cases. An empty QT_QPA_PLATFORM counts as unset, so it gets overwritten. A named platform such as "wayland" or "offscreen" stays as it is. Any "-platform"-style argument means the environment is left alone. With no DISPLAY, nothing changes, whether or not WAYLAND_DISPLAY is set. A test should cover each of these combinations, driving the environment and argv directly. It should save the three variables beforehand and restore them afterwards, so the test run itself isn't disturbed. The header also needs the new declaration, with a comment explaining why X is preferred.